Against a MariaDB or MySQL data source, the table list offers the tables of every database the login can see, not only the connected one. Each is listed by its bare table name. Picking one from another database then names no table, or the wrong one, on this connection. Only the connected database's tables should be offered.

Right now listTables gets the name folding and hands back whatever catalogueRows returns. With MariaDB and MySQL the catalog is the database, and the driver returns rows from every database it can see. Those rows carry a catalog but no schema. The list reads them back as a bare table name, so a table from another database resolves on this connection to nothing or to a same-named table. I will ask the connection for SQL_ATTR_CURRENT_CATALOG and then drop every row that has a non-empty catalog, an empty schema and a catalog other than the current one.

There are guard cases. If the attribute call fails, or the current catalog comes back empty, I leave the list alone. I also filter only when at least one row actually names the current catalog with no schema. That keeps drivers where catalogs mean something else, or where the names don't match, from losing everything. Rows that carry a schema, as with PostgreSQL, are never touched. The header comment on ListOdbcTables should say this.

A MariaDB test should pin down two things. Tables from a second database must be absent, and the connected database's tables must still be present.